The benchmark program measures opening, heights, navigation, exports and PNG writing on the full 4000 × 4000 terrain, but nothing times veldkit's --diff command. I want it measured: --diff run as a whole fresh process over two full terrains that differ in a known, small number of tiles and height samples, compared with a minimal reader that only reads the same four files. The target is a ratio of at most 2. It should run as its own mode and as part of the full benchmark run, so that regressions in diffing large terrains show up.

The benchmark builds the full terrain with make_bench_terrain into a Full.TFD plus its height file (hfd_of gives that name). It already has a floor reader, time_command, median, RUNS and note_target with a stated target, and it prints goals at the end. The diff command is what is missing. It needs two terrains, and it has to run as a separate process, because a user runs it that way and its cost includes startup and reading the files.

For the second terrain I copy the full one instead of calling make_bench_terrain a second time. A second generated terrain would either match the first completely or differ almost everywhere. Neither looks like a real edit. A copy with patches gives a small, known difference. I patch 300 tiles in the tile map. Each patch is one 16-bit word at 16 + 12·t plus 0, 2 or 4 bytes. Every seventh patch flips 0x100 in the word, and the others replace it with (w + 1) % 8. Either way the word really changes. In the height file I raise one sample inside each of 40 other tiles by 120. The height map has 16000 samples per row, four per tile. Tile indices come from k·1000003 + 777 modulo 16 million. 1000003 is odd and not divisible by 5, so it shares no factor with the tile count, and the 300 tiles are all distinct. The height tiles use 7000003, which is also coprime to the tile count, so those 40 are distinct too. They may happen to coincide with a tile-map change, and that does no harm.

Copying 0.7 GB takes time, so I skip the work when both copies already have the full terrain's sizes. That check trusts sizes only. A copy that was interrupted after the size matched would go unnoticed, and I accept that for a benchmark cache. After the copy I call sync, so that dirty pages being written back do not slow whatever is timed next.

To find veldkit I read /proc/self/exe and cut the path at /bench/, then append /run/veldkit. This probably matches the build layout, but I still need to check it. The command runs in the changed directory with DISPLAY unset, since a diff should never need a display. Standard output is discarded and standard error goes to a summary file, whose first line I print with the exit status. Decoding that status needs sys/wait.h. Floor and veldkit runs alternate, RUNS + 1 times, and the first run of each is not counted, so both are compared warm.

The standalone --diff mode mirrors the other modes. It resolves the data directory to an absolute path, because the command cds elsewhere. It derives floor_reader from argv[0] and starts Allegro with SYSTEM_NONE and 32-bit colour, because make_bench_terrain writes textures as memory bitmaps. In the full run I call bench_diff after the exports, since the terrain already exists there. I should confirm that the floor reader accepts four files and reads them all the way through.

A test should pin down three things. The changed copy differs from the original in exactly the 300 intended tile words and the 40 height samples. A second call reuses the copy instead of rewriting it. The printed summary and exit status come from the real veldkit run, not from a missing binary.